The texture loading code doesn't follow one style. Most functions put the opening brace on its own line and split every short guard over two lines. LoadMipmappedTexture uses two-space indentation and packs a long chained ternary onto one line. Nearby headers, image code and tests have their own drift in comment alignment, include order and indentation. I want all of this brought to a single consistent layout that a formatter reproduces, with no change to behaviour. That way later edits show only real changes and reviewers stop tripping over whitespace noise.

Today every function in this texture file except the last opens its body with a brace on its own line. Each one-statement guard outside LoadMipmappedTexture, such as `if (!pixels) return;` or `if (slot < 0) return -1;`, takes two lines. Tiny helpers like NameFits and SetName take four lines for a single statement. LoadMipmappedTexture is the odd one out: it uses two-space indentation and writes the format choice as one long nested conditional. The other files drift in their own ways. The engine class header pads its field comments to a fixed far column. The image code lists its system headers in a different order. The file-handling tests use two-space indentation. None of this is a bug, but mixed styles make every diff noisier than it needs to be.

The real cause is that nothing enforces one layout, so each piece follows whoever wrote it. Rather than hand-editing to taste, I want a single formatter style applied everywhere. After that, anyone can rerun it and get the same result. The target is attached braces, four-space indentation, and short bodies kept on one line when they fit. That matches most of what the newer code already leans towards. The one-liners this produces, like NameFits, SetName and the single-statement ifs, stay within the line length the file already uses.

I could fix only LoadMipmappedTexture's indentation and leave the brace style alone. That would keep the file split between two conventions. The whole point is that a formatter run afterwards changes nothing. So I reformat the whole file and the neighbouring files in the same pass rather than piecemeal.

A few spots need a careful eye. Chained conditionals such as FormatFor and the format choice in LoadMipmappedTexture get broken one arm per line with the `?` aligned. FormatFor gains extra spaces after `bytesPerPixel == 1` for that alignment. I check that the arms still read in the same order and that the fallback values are unchanged: GL_RGBA in FormatFor and 0 in LoadMipmappedTexture.

Loops whose body is an if, as in FindFreeTextureSlot and FindTexture, keep the for on its own line with the if and return joined. I make sure no else gets attached to the wrong if when lines are merged. The UploadTexture chain on trilinear and anisotropy keeps its braceless multi-line form, so the else stays with its if.

The header's trailing comments get realigned. The continuation comment under sampleView must still line up under its first line so it reads as one note.

Include sorting is the one place a layout change could in principle matter. In the tests, sys/stat.h and unistd.h move ahead of cmath. In the image code, strings.h moves ahead of cstdio and FreeImage.h moves after epoxy/gl.h. I still need to confirm that none of these headers relies on being included after another one, especially the GL and FreeImage pair.

Because this is formatting only, the tests that matter are the existing ones. They should build and pass with no edits beyond their own reindentation. The file tests keep the same assertions, including the FIFO case, and the texture paths keep their early returns on bad names, sizes and slots. The check I care about is that rerunning the formatter over these files leaves them unchanged. If the build has a format-check step, it should now pass for these files; that still needs a look.